This test file defines its own copy of the rule that makes gtest failure messages name a parameterised case by its `Name` instead of dumping its bytes. There is one copy for each case table: the find, apex and split tables. Other test files define this printer again and again as well. Failure output should keep naming cases the same way, but from one shared printer, so every test file behaves alike.

Right now the file has three near-identical PrintTo overloads, for TFindCase, TApexCase and TSplitCase. Each one writes c.Name to the stream, and gtest finds them through ADL in the anonymous namespace. Other test files do the same thing, some with a concept-constrained template that accepts any type with a Name member. The test support headers are being split into common and server parts, and the common printers header is where that generic printer belongs. I'll drop the three overloads and include the printers header plus the server support header that the other test files now pull in. Then I'll bring the shared printer in with a using-declaration for test::PrintTo near the top of the anonymous namespace, as the other files do.

The using-declaration matters. It has to be in the same namespace as the case structs, so the name lookup that gtest's universal printer performs still reaches it. Without it, failure messages would go back to dumping raw bytes. The generic printer only applies to types that have a Name member, and all three tables have one. I'll check that the test parameter names and the failure output still show case names such as MarkAlone or KeyInOtherLetterCase.